The whole-sheet views, the printed page and the benchmarks read the design's look (layout mode and chosen sheet family) from process-wide static state. A caller therefore cannot draw a sheet in a given look without first setting and resetting that global state. The screen and the paper can also disagree about how the stickers look. The wanted outcome is that each drawing call takes the look explicitly, so that the screen view and the printed page are drawn from the same passed-in description.

Right now DrawOrvanelSheet walks sheet.m_pieces itself. For each piece it draws either an overflow box or the stored lines through a local DrawStickerLines, then the frame when m_bFrame is set, then the black outline. The Zolvi path has its own folded-outline code. Anything that depends on the current look, such as the layout mode or the old sheet type used for corner tables, comes from CSealFormat statics. The benchmark shows this: it calls CSealFormat::ResetAll and sets s_nLayoutMode and s_nOldSheetType before it draws. That hidden coupling is why the screen and the print path could drift apart.

I want the look to be a value, DesignLook, that the caller passes in. DrawOrvanelSheet and DrawZolviSheet gain a look parameter and hand the sticker drawing to one shared routine, with ScreenDrawing() choosing screen behaviour, so print can use the same routine with its own mode. I'm leaving DrawOrvanelSelection without a look because it only draws outlines and the paper edge. DrawZolviSelection needs the look, probably for the sheet type behind its corner tables. I considered keeping the statics and only wrapping them, but that would keep the order-dependent setup. Every caller has to change as well: PaintOrvanelPage, PaintZolviPage, LayoutSheet and the benchmarks. Tests should check that the screen view draws the same stickers for an explicit look as it did under the old globals, including overflow boxes, frames being off, and the kind-5 grey bands.